`remendo_plan` is still a stub when called from Python. It checks the configuration argument and then reports itself as not available, so callers never get a plan back. It should return the plan for the old and new documents, the repository root and the configuration. Bad input should raise a `ValueError` with the reason. The documents can run to megabytes, so they should not be copied just to be read.

Today `remendo_plan_impl` copies all four arguments into `std::string`s through `extract_texts`. It parses the configuration with `scan_config_argument` so that errors surface first, then answers `not_available`. Now that the planner exists, the binding should hand the arguments to it and return its text through `to_str`, and map a planner error to `value_error`. I am dropping the copies: I take each argument with `extract_text_view`, walking `kRemendoPlan.params` so each failure is named by its parameter, and I return `nullptr` at once so the Python exception it set propagates. The views stay valid because the bound arguments keep the strings alive for the whole call. The old comment said the configuration is read before either document. I still need to check that the planner keeps that order, since the binding no longer enforces it.

The planner reads manifests under `repo_root`. `read_regular_text` now takes the root and refuses files whose links lead outside it, so that message can come back as a plan error. Tests should pin down that a plan comes back as `str`, that a malformed configuration raises `ValueError`, and that a non-text argument raises naming that parameter.